Listing nodes, pods, deployments and events from a k3s cluster asks for each whole collection in one request, so a large cluster's reply arrives, and is held in memory, all at once. When a reply fails to decode, the WARN log quotes the reply's text, which for pods can include the environment values of their containers. Lists should be fetched in pages, in order, and should come back whole even if the server expires the paging position partway through. Logs and error texts should never carry a reply's contents beyond a short excerpt of a log line's size.

Today the client has `get_text`, which returns the body or a plain error string, and `get<T>`, which parses that body and reads it as T. When parsing or reading fails, `decode_failure` is handed the path, the whole body and the error, and the warning it writes includes the reply text. The collector lists each collection with a single GET of its bare path, so every object of the collection comes back in one reply.

That creates two problems. One reply per collection grows with the cluster, and the full text and its parsed tree are both alive while the record is read. Quoting the body in a warning pushes whatever the objects hold into the log, secrets in pod specs included. The Kubernetes API already offers `limit` and `continue` for paging, so I will use them instead of inventing anything. A fixed page size of 500 seems a reasonable middle ground.

I want a `list<T>` template on the client that asks for pages through a helper building the path with `limit` and, after the first page, the previous page's continue token. The token is opaque, so that helper will probably need to percent-encode it; I still need to check that. Items are moved into one vector in order. A missing or empty `continue` in the list metadata ends the loop, so the list record type must expose that field, probably in the API records header.

Expiry is the important edge case. A token can expire between pages, and the API responds with 410 Gone. Matching that against error text would be fragile, so the failure type needs to carry the HTTP status next to the text, with 0 when no status applies. I turn `get_text` and `get` failures into a small struct with both. In `list`, a 410 only restarts when a token was actually sent and no restart has happened yet. The restart clears the items and the token and begins again from the start. A 410 on the first page, or a second expiry, fails normally so the loop cannot run forever. A server that returns the same token twice is treated as an error for the same reason. `list` still returns only the text, since callers only need the message.

For memory, `get` keeps the body's size and then swaps the body with an empty string right after parsing, so one page's text is released before the next request. The decode warning then reports the path, the decoding error and "reply of N bytes", not the text. Error texts that quote part of a reply should be trimmed to log-line size, probably through the same excerpt helper the Docker client now uses.

Other parts have to follow: the collector call sites switch to `list`, and the fake Kubernetes API has to page like the real server, give out tokens, refuse unknown ones, and be able to expire them. Tests should check that requests go to `?limit=500` paths, that the decode warning contains the byte count and none of the reply text such as "NodeList", that a collection spread over several pages comes back complete and in order, that an expired token triggers exactly one restart, and that a second expiry fails.